The download page builds its own task list, so the application cannot reach the download jobs except through a widget. The wanted outcome is a download task list that lives with the other logic objects and is handed to the page. This keeps the download logic usable and testable without the window.

Today TFrmMain::buildUi makes the download page from the config pointer and a fresh MakeJobStatusTexts() result. That means the page builds and owns its task list. The Files list and the conversion queue are different. They are made by TApplication before the window, reach it through TAppServices, and the pages are built around them. Downloads should follow the same pattern. TApplication will own a TDownloadList, built with &Config and the job status texts, and publish it as Services.Downloads. The frame then passes m_services.Downloads, then &m_config, then m_pages to TDownloadPage, and it no longer needs the job-status header.

That ordering matters. The list has to exist before m_window is made, otherwise the page would get a null list. The page's constructor signature changes, so every test that builds a page now needs to create a TDownloadList itself. Tests should still check that a dialog request becomes a task through page.List(). They should also check that an HLS task stopped at exit still resumes after restore when the page is built over an outside list.